After a Json document is moved from, it keeps its old kind (an array or object, say) with nothing left behind it. Moving a new value over a deeply nested document probably frees the old one recursively. A moved-from document should read as null, and move assignment should free deep documents without deep recursion.

Both move operations are defaulted today. Moving an array or object moves the unique_ptr out of v_, but kind_ is copied and left as it was. So the source still reports Kind::Array or Kind::Object while its storage is a null pointer. The destructor only returns early for non-container kinds, so it probably goes on to walk a pointer that is no longer there. The defaulted move assignment also overwrites v_ in place. That destroys the old unique_ptr tree through the ordinary recursive destructors and skips the careful teardown in ~Json.

I am writing the move constructor by hand. It takes kind_ and v_, then calls a private reset() that sets the source to Kind::Null with a monostate. Move assignment first moves *this into a local Json, so the old tree is freed by ~Json without recursion. It then takes the other value and resets the source. A this != &o guard keeps self-move from emptying the value. Tests should check three things: a moved-from array or object reads as null, a very deep document can be move-assigned over without stack overflow, and a self-move leaves the value unchanged.